The page scaffold header currently also holds the settings card and the small field label, and the login page draws its own card, busy ring and field labels by hand. Each small kit piece should live in its own place so pages can share one card and one field label instead of copying them. The visible look should not change.

Right now the scaffold header declares SettingsCard and FieldLabel next to PageScaffold. That is why it includes QFrame, QLabel and QPointer. The source file carries their constructors and a paintEvent that fills a rounded rectangle with the page background and strokes it in the theme's border colour. The login page repeats almost the same thing: a private LoginCard with a 14 px radius instead of 10 px, a BusyRing, and a fieldLabel helper built on pixelFont. I want each piece in its own kit header, and the login page should use a general Card built from a radius and a bottom gap.

After the move, the scaffold header keeps only the forward declaration of QLabel and the includes it still needs. Callers that used SettingsCard or FieldLabel through page_scaffold.h now have to include the new headers, and I still need to check which ones those are. boldFont loses its default scale. Its early return for scale 1.0 goes too, so any remaining caller must pass a scale itself. The card and label behaviour tests leave the scaffold test, which becomes a picture test across dark/light and languages, including right-to-left. The card tests probably belong with the new card files.